The StackThread test and several other sources are formatted inconsistently. Function braces sometimes open on the same line and sometimes on their own line, and loop or if bodies often sit on the condition's line. The wanted outcome is one consistent house style across the files, so that diffs and reviews stay clean. Behaviour must not change.

This test file opens its TEST body brace on the same line. It also puts one-line loop bodies on the same line as the for or while, as in the poster loop, the join loop, and the sleep-wait on ticks. Other sources do the same, for example StackThread's constructor, run, stop, execute and loop, and the FakeProc helpers. Some files use the opposite convention: the wave-out test has its own-line braces on structs and short functions. This looks like mixed styles rather than one rule applied everywhere. The style is probably driven by a formatter configuration.

The pattern I'm aiming for is function-definition braces on their own line, class and struct braces attached, trivial functions and empty classes kept on one line, long lines wrapped, and single-statement bodies moved onto their own indented line. Trailing comments get two spaces before them and no column alignment, and short bodies stay without braces. I'll only move whitespace and line breaks in the test. No tokens change, so the assertions on sum reaching 200, the tick wait and lastRan behave exactly as before. The existing tests passing unchanged is the only check needed.